When the worker's appointment texts look like HTML (tags such as <code> or <b>, or entities such as &amp;), the desktop may read them as markup rather than showing them as typed. The tray tooltip does this outside Windows. The tray list and the alarm dialog should show every text literally, exactly as the user typed it.

The tray tooltip is being made to escape text that Qt would take for rich text, so it shows as typed. The alarm dialog's test, though, only ever feeds "10:00 Dentist\r\nBring the X-rays". That text has no markup, so it cannot tell whether the dialog's alarmText QTextEdit shows the text literally or renders it. If the text reached the widget as HTML, toPlainText would drop the tags and turn &amp; into &. The test would still pass today, because the sample has nothing to lose. I still need to check how the dialog fills the edit, but the test should settle it either way.

I'm changing only the sample text in this test and keeping its shape. The alarm text gets a <code> token on the first line and <b>…</b> plus &amp; on the second. The \r\n separator stays, and the expected plain text keeps the tags and the literal "&amp;" with a single \n. That pins two things at once: markup is not interpreted, and the line-ending normalisation still happens. The snooze default of 5, the spin press, the answer and the warnagaintime of 7 stay as they are, so the test still covers the rest of the dialog's flow.